When Calculate runs, the window shows only one answer in the boxes and the picture. Any other solutions the construction has stay hidden. A radius-5 circle touching both a line and a circle, for example, can have six solutions, and the user cannot see or reach the rest. Wanted: a panel beside the picture that lists every answer of the last calculation. Each entry can be picked with one click, either on its row or on its marker in the picture, or from the keyboard. Picking one makes the shown answer follow it, and its line can be copied. Without this, the user has no way to get at an answer other than the one shown.

Today the form builds the catalogue, the picture area, the status bar and the actions. Picture1 is a PictureBox that only takes a paint callback, so a click on the picture does nothing. Form_Resize hands LayoutViewArea the client size, the answer bottom, the status height and the scroll-bar thicknesses, and the picture takes the whole width left of VScroll1. The destructor is defaulted.

I'll add the panel as a real widget next to the picture. It needs to exist before CreateStatusBar and CreateActions, because the candidate actions hang off it. Ctrl+Shift+C copies the selected candidate's line while the panel has focus and a selection, and copies the answer otherwise, so at most one of the two copy actions is enabled at a time. Tracking focus means a connection to the application's focus change. I'll keep its handle in focusWatch_ and disconnect it in the destructor, so it can't call into a half-destroyed form. The panel also joins the tab order after butCLR. PictureBox gets a click callback, Picture1_Click, which returns whether it hit a marker. I'd rather hit-test in the form, which knows the candidates and PictureAreaPoint, than duplicate that inside the picture box.

For layout I'll reuse LayoutViewArea and pass it the panel width in twips, taken once in Form_Load from the panel's design width, instead of placing the panel by hand. Then picture, panel and scroll bars all stay consistent. Tests should check that picture, scroll bar and panel together fill the window width, that the panel never takes more than about half, that candidates come only from Calculate, and that clicking a marker or a row selects the matching candidate and answer.